The solver is slower than it needs to be. Each attempt to apply a rule table works the rule patterns out from their text again, and each solution line is built as a temporary string before it is copied into the output. Long or deeply rewritten equations pay for this on every pass. Solving should get faster. The rule tables should be read once, and lines should go straight into the output. The lines produced, the order in which rules are tried, and the errors reported (too many lines, too deeply nested, and the rest) must stay exactly as they are.

Today the solver's `tryRules` hands `tryRuleTable` a span of `string_view` rules, one of `kRuleSetA`, `kRuleSetB` or `kRuleSetC` from the rule tables header. The rule buffers include `pattern` and `patternLevels`, which `startSolve` clears of overflow. So every table attempt probably decodes each rule's pattern text into those buffers and works out its levels and anchoring from scratch. That happens for collecting like terms, completing the square, expanding, and once per letter in `letterPass`, on every pass.

The fix I want is to prepare each table once and have the solver pass the prepared form. The matcher already expects a pattern view, meaning pieces and levels plus an anchoring. It can also take an index of the equation, so operand ends are looked up rather than walked. I could cache parsed patterns inside a single `tryRuleTable` call instead, but that still repeats the work every pass. A prepared table, reached through accessors such as `preparedRuleSetA()`, is built once for the whole process. The test fixture constructs a prepared table from arbitrary table text, so the type has to be buildable from any table, not just the three fixed ones. With that in place the solver no longer needs the rule tables header. The pattern buffers also leave the rule buffers, so `startSolve` must stop clearing them and clear only the marks, the result and its own strings.

Formatting has the same kind of waste. `FormatLine` returns a `std::string`, and `emitLine` tests it for emptiness to detect `TooManyLines` before appending it to `m_output`. I will have the output written in place and a bool returned instead. `emitLine` then reports `TooManyLines` when that returns false. In `prepare` the old code appended whatever came back without checking, so there I discard the result explicitly to keep the same behaviour.

One edge case needs care. On failure, nothing should be left half-written in `m_output`, because before this nothing was appended. I need to confirm that the new writer appends nothing when the line counter refuses the line, since it buffers text and flushes on destruction. The line counter must also advance exactly as before, so that numbering and the line limit are unchanged.

In `evaluateTrial` the substitution of the unknown writes through `copy[i]`. The rule code's comments say the non-const `operator[]` of these strings is for writing only, and the new index-based matching reads piece data directly. I will route this write through `set` to match the string's writing interface. What `set` keeps up to date beyond the byte itself, if anything, still needs a look. Any other direct writes into piece strings elsewhere in the solver should probably get the same check.

Tests should pin down that behaviour is unchanged. Table attempts against prepared tables and an equation index must agree with `ApplyRule` tried plainly at each rule's anchors, with the same success and the same result for every rule. Random equations should stay well formed after rules are applied. On the formatting side, the solution text for existing cases must match byte for byte. That includes constants that need brackets and a run long enough to hit the too-many-lines limit, where the output must end at the same place as before.